On a test fixture, ports are identified only by their device names, like /dev/ttyUSB3. Operators need to see the fixture's own names ("Slot 3") on the station tiles and in the results log. The command-line flasher should accept the same slots file and report a bad file as a usage error.

RunFlash builds a station::Station::Settings from FlashOptions and sets retries, the log file and the image description. It has no way to pass on the fixture's labels, so whatever the station records for a port can only use the port name. Station::Settings is getting a slots field and PortStatus a slot field, and the station GUI reads the file in ParseCommandLine. So the CLI should do the same. FlashOptions carries only the path, slotsFile. I read it here with SlotLabels::Read and put the result into settings.slots. A missing or malformed file returns through fail with kExitUsage and the reader's error text, the same way other bad input is refused. When no file is given, settings.slots stays at its default.

The option parser still needs a look to confirm it fills slotsFile from a --slots flag. The help text probably needs a line too. The controller test pins down the matching rules. A comment line is ignored. Both a suffix glob and a path glob match. The first match wins, so "*-good" maps to Slot 1 even though the in-memory glob also matches. The test checks that the Ended status carries the right label.